During one visit the door keeps re-reading the clock. Looking the caller up, showing the make-up calendar and recording each game all take "today" afresh, so a visit that runs past midnight or into a new month can find the caller under one date and record the game under another. Picking a make-up day also marks that day played in the caller's standing, and leaves the visit in a make-up state, before any game is bowled or kept. Each visit should work from a single date, and a make-up day should count only through the game that is actually recorded for it.

Today `LookUpPlayer`, `RecordGame` and `ChooseMakeUpDay` each start by calling `MakeDateText(session)`, which fills `session.today_text`, `session.today_day` and `session.month_name` from the clock. Everything downstream reads those session fields: `SearchForCaller` compares each record's last date with `session.today_text` through `StartsNewMonth`, `TakeCallersRecord` works out `played_today` from `session.today_day`, and `ChangeOfMonth` starts the fresh record with `session.today_text`. Because each of the three entry points refreshes the date, the look-up, the calendar and every recorded game can each see a different day. Near midnight the caller can be found as not having played today and then have the game recorded on the next day. At a month boundary the look-up can run on one month and the recording on the next.

The make-up path has its own problem. When the caller picks an open day, `ChooseMakeUpDay` calls `MarkPlayed` on `records.days_text` and sets `records.make_up_mode`, and `RecordGame` then copies `days_text` into `game.make_up_days` whenever that mode is on. The day is therefore marked in the visit's state before the game exists. If the wait for the standings lock is given up, or the game is refused because the month filled, the in-memory flags still say the day was played. The mode also stays on for any later `RecordGame` call in the visit.

I will take the date once per visit and pass it down as a `const VisitDate&` to `LookUpPlayer`, `RecordGame`, `ChooseMakeUpDay`, and through `SearchForCaller` to `TakeCallersRecord` and `ChangeOfMonth`. I could keep the session fields and just stop refreshing them, but then nothing in the signatures says which date a function depends on, and a stray refresh could quietly bring the drift back. With the date as a parameter, `ChangeOfMonth` no longer needs its precondition that the caller has made today's date text. Its comment loses that clause, and the header include moves to the records headers. The visit code, probably the game loop, has to build the date once and pass it. That part still needs a look.

For the make-up day, `ChooseMakeUpDay` will return the chosen day, with no marking and no mode flag. `RecordGame` takes it as `std::optional<int> make_up_day` and builds the flags to write from a copy of `days_text` with that day set to played. I will move the old `MarkPlayed` logic into a local `WithDayPlayed` that works on the copy. It pads flags shorter than the day with 'O' before setting 'X', so a record whose flags stop early still keeps the day. It also returns the flags unchanged for a day below 1 rather than indexing before the string. Whether `make_up_mode` is read anywhere else still needs checking before the field goes.

Edge cases: a make-up game on a record with empty flags, and a game bowled after a make-up in the same visit, which should pass no make-up day. The header comment for `RecordGame` should say the game is bowled today and that a make-up game marks its day as well as today. The look-up comment should say that a month other than today's is closed.

In the tests, `PlayGame` gains an optional make-up day and every `LookUpPlayer` call passes `TodayOf` of its door. The tests should check that a make-up game writes both its day and today as played, and that a refused or unrecorded make-up game leaves `days_text` untouched. They should also check that the look-up and the recording use the same date that was passed in, not the clock.